The test sources do not follow one consistent layout. Some empty fixture subclasses have their braces on the class line, and others do not. Some single-statement ifs keep their body on the same line. Some lambdas open their brace on a line of their own. Initializer tables and trailing comments are aligned by hand in whatever way each author chose. The formatter's output does not match what is checked in, so any run of it produces noisy, unrelated diffs.

I want the tests brought into line with the project's automated formatting style so that format checks pass. Behaviour must not change.

Right now this panel test file holds several forms the formatter rewrites. The empty fixtures PanelLayout, PanelSettings and PanelBehaviour are declared with the braces on the class line. The settings-restore case puts three `if (! x.isVoid()) setExtra (...)` statements each on one line. The windowDark lambda in the artwork test opens its brace on the next line.

The configured style wants each of these the other way. The empty class body goes on the line after the declaration, each if body goes on its own indented line, and a lambda's opening brace stays attached to the parameter list. The other test files change in the same way: brace-attached lambdas in the concurrency threads, split ifs, and initializer tables rewrapped or aligned. I am only applying that style, not adopting it.

I choose to reformat the code rather than relax the formatter config. The formatter is the one source of truth, and hand-tuning it to keep each odd layout would mean a per-case exception. I could wrap the single-line ifs in braces instead of just moving the body. That would be a semantic-looking edit the formatter does not ask for, so I keep them unbraced with the body on the next line.

There are a few edge cases:
- Preprocessor lines such as the `#ifdef SKYLOOP_GUIDE_DIR` in the editor-window test move to column zero.
- That guard wraps an `if … else` whose else continues after `#endif`. Moving the directives must not change which statement the else binds to.
- Comment alignment in the hover-help tables shifts, but the values must stay identical.

No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run over the test sources is the check that pins this down.